`--check` on a project file reports only errors in the embedded brains. It says nothing about the doubtful counts and labels that loading the same project would warn about, such as more brain blocks than there are elements whose brain is "-". A user checking a project should see those warnings as well, printed to the check output, and the check must not write or copy any private brain files into the work folder.

The project loader already finds these problems. FileWarnings formats each one as "path line N: message" and hands it to host.warn, or to base::report when warn is null. So the simplest route is to let the check run read_project_text itself and collect what it reports. Two things get in the way. First, the load has side effects: read_project_text writes each embedded block with write_brain and may call scramble_in_place, and both it and load_project copy referenced .brn files with base::copy_file. A check must not leave private brain files behind. Second, host.warn is a plain function pointer with no context, so the check cannot gather the warnings into its own output through it.

I'll give Host a dry_run flag and an optional pointer to a vector of strings. When the vector is set, warnings go into it ahead of warn. When dry_run is set, write_brain, scramble_in_place and copy_file are skipped, but brain_origin is still filled in. That means a missing .brn gives no "not found" report during a check, which is fine. The check then prints each collected warning as "warning: ..." before its brain errors. The test for a project with one "-" element and two blocks should expect that warning line, at the line the loader reports, ahead of the unknown-symbol error.